When the atomic file writer is given a path that is a symbolic link, it follows the link and replaces the file at the end of it. That is fine for the user's own links. It is not fine for a link that another user left in a shared sticky folder such as /tmp: another user could make the writer overwrite one of this user's files. Links should be followed only where the kernel's rule for shared sticky folders would follow them. Otherwise the write should fail with a clear message naming the path, and nothing should be changed or left behind.

Today ResolvedTarget lstats the path. If the path is a symbolic link, it returns realpath of it, so the rename lands on the real file and the link stays a link. Nothing checks who owns the link or the folder it sits in. realpath resolves every component, and a link for a folder higher up is followed by the system anyway. So a link planted in a shared sticky folder, either as the file itself or as a folder on the way, sends the write to any file the user can write. The system's fs.protected_symlinks setting does not help here, because the writer resolves links itself and the rename then works on a plain path.

I want the writer to apply that kernel rule itself, whatever the system's setting. The rule is this: a link in a folder that has the sticky bit and that others may write is followed only if the link belongs to the user or to the folder's owner. A single check on the last component would miss links on the way. So I walk the path one link at a time, lstat each one, and stat the folder that holds it. MayFollow does that check, and an empty folder means "/". The resolver returns 0, an errno value, or kRefusedLink. The caller turns kRefusedLink into the message "The file "…" could not be written: it is reached through a link that another user put in a shared folder." Parts that do not exist yet stay as they are, so the write can create them or fail on them as before. The realpath-based code and the cstdlib include it needed go away.

The cases to pin down are these. Another user's link to the file in a 01777 folder is refused. Another user's folder link on the way is refused. The user's own link in another user's sticky folder is followed. A link that belongs to the sticky folder's owner is followed. Another user's link in a 0777 folder without the sticky bit is followed. Each test case builds a shared folder and an own folder holding "profile". It links to the file or to the folder, hands the link or the shared folder to uid 65534, and then sets the folder's mode.

After each write the test checks several things. The return value matches the expectation. The real file reads "new" only when the link is followed. The error text is exact for a refusal and empty otherwise. The link is still a link. Neither folder holds stray temporary files. Changing owners needs root, so the test skips without it rather than failing.